Newton kernels newton_sqrt and newton_div lower x's and b's precision to half the step's precision right before products that need t's full step precision. A reader could take this as a bug that throws away the bits 1 − x r² or 1 − b r depends on. The comments should say why it is harmless, and a test should pin down the library behaviour the kernels rely on.

Inside each ladder step, newton_sqrt sets t to sp = step + NEWTON_GUARD_BITS and squares r into it, then lowers x to hp = step/2 + NEWTON_GUARD_BITS before multiplying. newton_div does the same with b before forming t = r b. The final sqrt step also lowers x to hp. Today the comment only says the correction's last product needs half precision. That invites a "fix" of raising x's precision, or a worried reader thinking x r² is truncated. In fact the multiprecision float library truncates operands to the destination's precision, never to their own. So x r² and b r come out at t's step precision, and lowering x or b is bookkeeping only. That matters because 1 − x r² cancels half of its bits.

I'd rather document this than remove the lowering, because the kernels and newton.h already treat precision as following the step. So I'm adding short notes at each site, the two in the loops pointing to newton.h. A comment alone is fragile if the library's behaviour were ever different. The test should therefore take random operands at several working precisions and do mpf_mul and mpf_sub with x at full precision and again with mpf_set_prec_raw lowering x to half. The two results must compare equal. x's precision must be restored before clearing it.